The attribute reader's helper thread is set up by logic private to its own class: the helper is made on first use, kept for the life of the process, remade after a fork, and dropped when no thread can be started so readers read alone. Other POSIX code probably needs a per-process helper with exactly these rules, and copying them risks the copies drifting apart, especially the fork handling. The same behaviour should come from one shared place that any such helper can use.

Today `Helper::Current()` keeps a static pointer plus the pid that owns it. When the pointer is null or the pid differs from `getpid()`, it allocates a new `Helper` that is never destroyed and detaches a `std::thread` running `Helper::Run`. If that throws `std::system_error`, it resets to null so `Take` returns false and the reader reads alone. An object inherited from a parent process is left behind untouched, because its lock may be held by a thread the child did not get.

None of this depends on the attribute reader. I am moving it into a template in a new `platform/posix/process_helper.h` and having `Take` and `Release` call `ProcessHelper<Helper>()`. A base class was another option, but a template keyed on the type gives each helper kind its own static state while leaving `Helper` a plain class. The template probably starts the thread on `&T::Run`, so `Run` has to be public. I move the `private:` label down so it covers only the mutex, condition variable and reader pointer. The `<thread>` and `<system_error>` includes go, and the class comment loses the lifetime detail, which belongs with the shared code now.

`Release` still does not check for null. That holds only if it returns the same instance `Take` saw, which the template must guarantee within one process. Tests should check that repeated calls give one instance, that a forked child gets a fresh helper rather than the parent's, and that a failed thread start yields null so readers fall back to reading alone.